The console runner loads a program file differently from how documents load program and side files. It skips the separator and case handling that documents use to find a file, and it keeps bytes after the first NUL. The runner should read program files exactly like documents do. An unreadable file should still print the same "Could not open the file" message and exit with status 1.

Today `main` calls `ReadWholeFile(file)` directly, so the name never passes through `FindExistingFile` and the text is not cut at the first NUL. `ReadTextFile` does both, but it returns "" on failure, which the runner cannot tell apart from an empty program. To show the message, the runner also calls `doc.ReadTextFile(file, 0)` a second time, which is roundabout: it reads the file again just to get the stop message. I will split out a function that finds the file, reads it and truncates at NUL, returning an optional so failure stays distinct. I will also split out the message text. `ReadTextFile` then becomes a thin wrapper that keeps its "" result and its `messageLevel > kSilentReadLevel` rule. The runner calls the new reader and, on failure, shows the message through `doc.MessageBox` with the stop icon, then returns 1.

The header comments need updating to match. Tests should cover a program name whose case or separators differ from the file on disk, which must load. They should cover a file with an embedded NUL, which must be truncated. They should also check that an empty file still runs while a missing one reports the message once and exits with 1.